In the main editor, the right-hand property area only shows a grey placeholder label, even when a text item is selected. Selecting an element should show its real, editable property pane. The screenshot test should prove that it does, so the pane cannot quietly fall back to the placeholder.

Today the screenshot test checks only two captures: the preview window, which must match the CLI frame and not be all black, and the screen manager. The main-editor.png shot is taken with whatever happens to be selected. The right side of that shot was a centred, word-wrapped QLabel, grey text on grey, so nothing in it could show whether a real pane is there. Now the editor hosts a PropertyPaneHost in a scroll area. The screenshot tool selects the first text or rich-text actor and flushes the posted LayoutRequest before grabbing the window.

I want a cheap, robust check that the pane actually rendered. The demo text item is red, so its colour button and rich text should put red pixels in the right half of the window, beside the tree. I count pixels with red above 200 and green and blue below 60, looking only at x from width/2 onward. The count must exceed 50 times scale squared, so HiDPI grabs scale the threshold with their area. Failing to load the image is an ASSERT, not a silent pass.